Errors raised while reading or writing the account catalogue are always in the suite's fixed language, whatever language the user has chosen. The same is true of login refusals and of the error for a user name holding a forbidden character. These messages should follow the suite's configured texts, so an English-language installation shows English errors when the catalogue is malformed or cannot be saved.

Today readAccountCatalogue and writeAccountCatalogue take only a file path, plus the entries for writing. Any Error they raise for bad JSON, a missing id or connection string, a repeated id, a name containing ";", "=", "{" or "}", or an unwritable file is worded in the built-in language, because nothing passes the language in. The callers have the same gap: installedAccountSets and findAccountSet pass no language to readAccountCatalogue, and authenticate in the login code builds its messages from fixed strings. I want each of them to accept a SuiteTexts and build its messages through it. In this header that means including suite_texts.h and giving both catalogue functions a SuiteTexts parameter that defaults to {}.

The default keeps existing callers, such as tooling and tests, compiling and behaving as they do now. This assumes a default-constructed SuiteTexts gives back the untranslated text, which I should confirm. The implementation file also needs to route each message through the texts, probably using pattern() for the ones that name the file. Tests should check that a malformed catalogue read with English texts raises an English error that still names the file. They should also check that an Error raised with default texts still carries the original wording.